Today a run can only be abandoned through the one client-socket watch on a started process. That watch asks once, when the client ends its sending side, whether the client still listens. This hard-wires one meaning of a descriptor into the process runner. Plain runs through run_process, and captured runs used for remote listings, cannot be stopped at all. The goal is a general way for the owner of a run to say its result is no longer wanted, while the run waits on its child, with the run ending as an aborted wait. The process tests should follow that more general contract.

Right now the child's poll loop adds the watched socket when one is set. It asks for POLLRDHUP until client_asked is set and for no events after that. A POLLHUP or POLLERR fails the wait with ECONNABORTED. A POLLRDHUP marks the client as asked and calls still_listening, and a false answer or a missing callback also aborts. The whole policy about what a half-close means lives inside the process code. Only a RunningProcess can be given it, through abandon_on_hang_up, so run_process and the captured and remote paths have nothing to pass.

I want to move that policy out to the owner as an abstract CancelToken. It supplies a descriptor and the events to poll for before each wait, and it answers, given the revents seen, whether to stop. The loop then only polls and asks on any nonzero revents. It reports ECONNABORTED at stage Wait on a yes. A hang-up or error is reported whatever events are asked for and keeps showing, so the token has to end the run on it, or the poll would spin. I'll state that in the header. The token stays the caller's and must outlive the run. It is passed by pointer through cancel_with, ProcessStreams::cancel, run_captured and the remote helpers such as run_remote_program and list_remote_dir. A null token or an fd of -1 means nothing is polled.

The test keeps its old behaviour by writing the former logic as a local token. It returns true on POLLHUP or POLLERR, asks once on POLLRDHUP, then polls for no events. The socket peer shuts down its write side. The run must go on and deliver output while the token says it listens, and it must end at once with ECONNABORTED when it says no. The token must be asked exactly once either way.